Building an index by external merge sort is slower than it needs to be. Every full run goes out to the temporary file and is read back for the merge, even when all the runs together would fit the memory the merge already sets aside for reading them. Sorting each run also calls the full key comparison through an index vector for every pair, which is costly when keys are compared as plain bytes. Index builds should be faster on ordinary tables. The resulting index files must be byte-for-byte the same as today, including descending, unique and collated indexes.

Today SortCurrent fills FOrder with 0..FCount-1 and sorts it with std::sort through Less, which goes to CompareKeys (FCompare or memcmp over FKeySize, negated for FDesc). Each comparison reaches into FEntries at two scattered offsets. FlushRun then always writes to the run file, opening it if it is not open yet, streams the entries in FOrder order through a TRunWriter, and records a TRun. Merge builds one TVxNtxBlockIterator per run, and each of those resizes a std::vector<char> buffer, which zero-fills memory that Fill overwrites straight away. So a table that needs only two or three runs still pays for a write and a read of every entry, plus a slow indirect sort.

For the sort, when there is no FCompare the key order is plain byte order, so I can precompute a small TSortItem per entry. It holds the first eight key bytes as a big-endian uint64, the next four as a uint32 (zero past the key's end, which is harmless because every key has the same length), the record number and the entry's place. Most comparisons then finish on integers held in a contiguous array. Only keys longer than twelve bytes fall back to memcmp from entry offset 16. Desc flips the key result, and ties go to ascending RecNo. That must agree with what Less does for equal keys, so I need to check Less to keep output identical. The FCompare path keeps the old index sort, and the unique pass after it still runs on FOrder unchanged.

For the runs, I will hold sorted runs in one arena of MergeMemory bytes (the header calls this the merge's 32 MB read budget). That is the budget the merge divides among its read buffers, though each buffer is capped at 1 MB, so peak use can grow when there are few runs. I allocate the arena lazily with aligned_alloc at 2 MB, which needs the size to be a multiple of the alignment, and then madvise MADV_HUGEPAGE where the macro exists. A run stays in memory only while FRuns is empty, it fits the arena, and fewer than MaxFanIn runs are already held. The first run that fails this writes every memory run to the file in order, frees the arena, and writes itself. Because FRuns is then non-empty, every later run follows to the file. Writing the run file moves into WriteRun, which takes a sorted contiguous buffer and calls WriteAll, so the TRunWriter is no longer needed here.

The merge has to accept both sources. I will pull the heap loop out of Merge into MergeIterators, which works on TVxNtxIndexIterator pointers. A small in-memory iterator walks an arena slice, and MergeInto uses it when only memory runs exist. The multi-pass grouping is left for the file case only. The MaxFanIn cap on memory runs keeps a single pass valid there. The path with no runs at all still sorts FEntries and feeds the writer directly. The block iterator switches to an uninitialised unique_ptr<char[]> with FSize, since it never reads bytes it has not filled.

Edge cases I need to handle: key sizes of 8 or less, where Tail is zero; 9 to 12 bytes; above 12; a final partial run in MergeInto that itself triggers the spill; and the exact point where FArenaUsed plus Size equals MergeMemory, which must still fit.

Tests should build the same tables through the file-only path and through the memory path and compare the resulting files. They should cover ascending and descending order, unique indexes with duplicate keys, equal keys ordered by record number, a collation with FCompare, and each key-length band. They should also force a spill in the middle of a build, and hit the MaxFanIn limit with many small runs.